When `zhost site --upload` is given the name of a sub-folder of the site folder, it fails with "no file 'img' in the site folder". That is misleading, because the entry does exist; it is just a folder. The message should say the name is a folder in the site folder, not a file. Nothing should be uploaded, and the exit code should stay non-zero.

In the upload step, `SiteUser` looks up each name in the local file list (`localRows.Find(name)`). When there is no row for it, the step fails with the generic "no file" text. The file list only holds files, so a folder name takes that same path. The local tree's open `node` is already at hand in that step, so I can check whether it has a child with that text and pick the message from that. The new message is "'name' is a folder in the site folder, not a file". The old "no file" text stays for names that match nothing.

`SiteUser` already has a private static `Child` helper for this lookup, used after making a directory. `RobotsUser` has its own `IsSubfolder`, which walks `ChildNodes()` and compares `Text()` in the same way. Rather than reuse one class's private helper, I'll move a single `ChildNamed` into the shared base (probably `BuiltInUser`) and have both classes call it. It returns the node pointer, which works both as a pointer and as a boolean test. Both callers must keep handling a null node.

The test should run `--cd www --upload img`, with `img` a folder, and check three things: exit code 1, the exact error line, and that `www` still holds only `sub`, so nothing was sent.